A geofence corner read from the tracker, opened in the editor and saved unchanged, goes back with different text. "1006.0000" comes back as "1005.9999", "4503.0000" as "4502.9999", and "11356.7371" as "11356.7370". Each read-and-write cycle moves the fence a little further. I want coordinate formatting to return exactly the text it was parsed from, for every four-decimal minute text across the full range and both signs. Any other value, such as one typed in or picked on the map, should still be truncated to the ten-thousandth of a minute, as it is today.

FormatCoord turns degrees into a degrees-and-minutes text with four decimals of a minute, and it truncates rather than rounds. The existing tests accept what that does to binary floats. The rows "binary float truncates 10.1 one digit low" and "…45.05 one digit low" record that 10.1 becomes "1005.9999". Going the other way, ParseCoord reads a minute text and rounds its degrees to six decimals. So "1006.0000" reads as 10.1, and writing 10.1 back gives "1005.9999". The same happens to 113.945618, which is what "11356.7371" reads as, but it formats as "11356.7370". A fence that is only read and saved again drifts on every write.

The cause is that the value ParseCoord returns is the nearest double to a six-decimal number. Multiplying it by 60 and truncating can land just under the intended ten-thousandth. I considered two fixes that the code suggests and rejected both. Switching to rounding would break the contract the tests pin down: 22.99999999 must stay "2259.9999", and a map coordinate like 52.5199999999 must give "5231.1999", not "5231.2000". Adding a small epsilon before truncating has the same flaw near every boundary. Instead, I recognise the values that are exactly ParseCoord readings. Only those get mapped back to their text, and everything else keeps truncating.

The recognition works because the grid is exact. N ten-thousandths of a minute is 5N/3 millionths of a degree. ParseCoord rounds that to a whole millionth m, and the remainder is always a third or two thirds, never a half, so (5N+1)/3 in integer arithmetic equals m. Since 5/3 is greater than 1, no two texts share an m, which makes the mapping unambiguous. So I take the magnitude times 1e6. If it lies within 1e-6 of an integer, I search N around m·0.6 for the one that satisfies that equation; otherwise I fall back to truncation. I cap the magnitude so the integers stay exact, and I build the text from the sign, whole degrees, two-digit minutes and four-digit fraction.

There are several edge cases. Zero has no sign, so "-000.0000" is not a round-trip text, but -0.000001 still formats as "-000.0000" because its m of 1 matches no N. Nothing goes past the date line: 180 appears only as "18000.0000". Values that have six decimals but match no text, such as 114.123456, still truncate to "11407.4073". Seven-decimal values like 22.9179224 also truncate.

Other tests need to change as well. The longitude row in formatCoord_data moves to 113.9456175 to keep "11356.7370", and a new row states that 113.945618 is "11356.7371". The two "one digit low" rows become rows where 10.1 gives "1006.0000" and 45.05 gives "4503.0000". In the geofence page test, saving the typed values now sends "11356.7371". A new page test saves a read fence unchanged several times over and expects identical text each time.

The new unit test should prove that text to degrees to text is the identity. It covers every degree and minute from 0 to 180, a spread of fractions that includes both ends and the middle, and both signs. It also covers every fraction from 0 to 9999 for a handful of degrees and minutes, with the sign alternating. It should also confirm that more than two million texts were checked, so that a silently empty loop cannot pass. Finally, "5231.2000" written and read five times over must stay "5231.2000". The existing round-trip error bounds remain as they are.